When a journal save stores the record but the journal then fails to reopen on it, today the whole save is rolled back and only a generic error appears. The saved record should stay, and the user should be told it was saved but not shown. Updating a record that another running copy deleted should report that the record no longer exists, write nothing, and refresh the journal.

Right now AddRecord and UpdateRecord call RefreshAndLocate inside their transaction, before Commit. SaveTags does the same with the journal query. If the query's refresh fails, for example because a column the list reads cannot be read, the exception unwinds the transaction. A correctly written record is then lost only because the view could not reopen. In UpdateRecord, ExecSQL on a missing ID matches nothing and goes unreported. An existing test even pins that down. I'll scope the transaction so it commits first, and reopen the query afterwards through one public RefreshAfterSave. That way SaveTags can reuse it too. It wraps any Exception in a new ESavedNotShown, declared next to TJournalRecord, which callers can tell apart from an ordinary failure.

The update needs a zero-row check. It should return false before the details are written, so no tags are created. Then it refreshes the query and throws c_msgRecordNoLongerExists. Tests should cover this for incomes and expenses, checking no rows, no new tag, an empty journal and transaction depth 0. A denied column read should show that the record survives the add and that the message starts with the saved-but-not-shown prefix.